The terminal view has no scrollback. Any line that scrolls off the top of the screen is gone, so after a burst of output the user cannot scroll up to read what came before. There is also no way to select text with the mouse and copy it. The view should let the user scroll back into lines that have left the screen. New output should not pull the view away while they read, but there should be a visible hint that more output has arrived below, and typing should bring them back to the live screen. The user should be able to select by dragging, double-clicking a word or triple-clicking a line, with the selection spanning scrollback and screen and going to the X11 primary selection. A middle click should paste that selection.

Right now the view's vertical scroll bar runs from 0 to one more than the grid height minus the client height, and it only appears when the window, less any horizontal bar, is shorter than the grid. Rows leaving the screen just rotate away inside ScrollRows. The model side now keeps those rows: TSimpleTerminal pushes rows leaving the top of the whole screen, not a sub-region, into a TScrollback and calls a new linesScrolledOff on its view. The view therefore has to implement that callback, show the kept lines and let the user reach them. I'll extend the scroll bar's range into negative values, down to minus the scrollback height. A negative position then paints scrollback lines over the screen's top rows. A separate scrollback pane would also work, but extending the one bar keeps the existing paint path and dx/dy offsets, and the bar should show whenever scrollback exists.

While the user is scrolled back, new output must not move what they see. So scrollViewToCursor returns early when InScrollback is true. Lines that scroll off meanwhile are counted in fPendingShiftLines, so the position can be shifted to keep the same text in place, and fNewOutputBelow turns on a mark painted over the view. That work is done in SyncScrollback at the start of each paint rather than on every callback, because a flood can scroll thousands of lines between paints. A key press while in the scrollback calls ReturnToScreen first, so typing always lands on the live screen with the cursor shown.

Selection lives in a TTerminalSelection whose positions use display rows, negative for scrollback, which is why PositionAt returns rows below zero. A selection must be dropped when the text under it changes. cellChanged and rowsChanged route through selectionWritten, which only does work when a selection is active. rowsScrolled is the tricky case. When rows move into the scrollback they keep their line numbers, so that scroll must not clear the selection, but any other scroll that moves selected rows must. fScrollingOff marks that the next rowsScrolled comes from a scroll-off; it is set in linesScrolledOff and reset after use. Double-click selects a word. Qt has no triple-click event, so fDoubleClickAt times how soon a press follows a double click. Releasing the button finishes the selection and pushes it to the primary clipboard. A middle click is forwarded through OnMiddleClick so the owner can reuse its paste path.

Tests should pin down a few things. A 20,000-line flood keeps the newest 10,000 lines in order, running right up to screen row 0. Screen, cursor and replies must be identical to a terminal without scrollback. Cells must round-trip through the packed storage, including 2- and 4-byte characters, with trailing nulls dropped. A selection that crosses the scrollback/screen boundary must copy the right text.